The sender tests do not run against the temporary site each test builds. They reach the site through a shared home-site helper that probably depends on process-wide state, so each test's senders rely on something outside that test. Several tests also check the exact wording and line count of stderr messages, and one waits a fixed time for the retries to happen. The tests should each run on their own site. They should show that the server went down and came back through the state an operator can see, not through log text or guessed sleeps, so they stop breaking when messages or timing change.

Every test here starts its sender through one local helper, `Start`. Today that helper builds the sender's site from `testing_support::HomeSite().siteDir` and the current directory, and ignores the `Site` object the test has just filled with day files. That works only while the shared home site happens to point at the same directory. That is probably driven by an environment variable such as the `TESSEL_HOME` the writer and pre-treat fixtures set. A test that forgets to set it, or that runs beside another, reads the wrong site. I want the site to be an explicit argument. `Start` takes the test's `Site` and builds its context from `site.dir()`, still with `port::CurrentDir()` as the working directory. That matters for the tests that move the working directory with `ScopedCwd` to check where progress files go.

I could keep the helper and just set the environment in each test. That repeats the hidden coupling instead of removing it. Passing the site in matches what the manager tests do with `site.Context()` and what the writer and pre-treat fixtures do with their own `SiteAt`. Every call site then changes the same way: the site goes first, and port, offset, pacing and env follow unchanged. That includes the tests that start a second or third sender on the same site in one body.

The second problem is how the down-then-up test proves its point. It sleeps 400 ms and hopes for "a few retries". Afterwards it counts exact stderr lines: one "is down: cannot connect: Connection refused", one "is back: acknowledged after", and exactly two newlines. That ties the test to message wording, to the OS error text and to the scheduler. The sender already exposes `Status()`, which another test here uses for `retries`, `host` and the rest. So I wait with `WaitUntil` until `retries >= 3`, within `kWait`. I then check that `connected` is false and `downSince` is nonzero. After the backlog is sent and the progress offset reaches 3 * 1247, I check that `connected` is true and `retries` is back to 0. With the sleep gone, `<thread>` is no longer needed.

The future-progress-day test drops its check for the "names day …, after today" line and the single newline. What it really guards, that today's file is sent from its start and progress lands on today's midnight, is already asserted through the progress file and the accounts received. I also shorten the comment that promised the message is "said once".

I still capture stderr in both tests and still call `GetCapturedStderr()` at the end. That keeps the expected noise out of the test output and leaves gtest's capture balanced. I just don't inspect the text.

The status checks have ordering edges to respect. The "down" reads come right after the wait on retries, before the server starts. A later status could already be connected, so that order matters. The "back" reads follow the wait on the progress offset, so the acknowledgement that resets retries has already happened. The manager tests need the same two treatments: the manager takes the test's site, and status counts replace the config-file log lines. Those edits probably go in at the same time.